On the workforce screen, assistive technology has nothing useful to announce for several controls. The worker list, the description box and the wage scroll bar have no names. The overtime buttons are read only as "Kyllä" and "Ei", with no hint of what they answer. Escape also does not close the open worker detail panel by itself. Each control should carry a clear, translatable name, matching the names other screens use for the same kind of control. Escape should close the open panel the way opening the window leaves it, and choosing the same kind again afterwards should reopen the panel.

Right now the workforce screen builds `Lista` with only a `changed` handler that calls `choose()`. `info` is a bare text box, and `mittari` is a scroll bar from `-kWageBarReach` to `kWageBarReach` that calls `wageBarMoved()`. `Command7` and `Command6` carry just "Kyllä" and "Ei". None of them has an accessible title, so a screen reader user hears an unnamed list, an unnamed slider, and two yes/no buttons with no question attached. The only control that answers Escape is `Command1`, which closes the whole screen, even while the `akkuna` detail panel is open over it.

For names I follow the other screens. The description boxes there are all titled "Kuvaus", so `info` gets that too. The list gets "Työvoiman valinta" and the scroll bar "Palkka". For the two overtime buttons, the title should state the answer in full: "Ylitöitä tehdään" and "Ylitöitä ei tehdä". That beats giving them a shared group label. All the names are wrapped in `N_` so they go through the same translation path as the visible texts, and the message catalogue probably needs to pick them up.

For Escape, I attach a handler to `akkuna` itself so that Escape closes the panel first, while Escape on the bare screen still reaches `Command1`. Unlike the buildings, animals and products screens, `akkuna` here is not declared hidden, so opening the window probably hides it elsewhere. Those screens add a private `hidePanel()`, but the workforce hide is only two assignments, so I keep them inline in the handler: set `akkuna.visible` to false and clear `Lista.selected` to -1. Clearing the selection matters. If the list kept pointing at the chosen kind, clicking that kind again would not count as a change, `choose()` would not run, and the panel would stay shut.

There are edge cases to check. Setting `Lista.selected` to -1 may itself fire the list's `changed` handler. If so, `choose()` has to cope with no selection rather than reopening the panel or indexing with -1, and that still needs a look. I also need to confirm that the framework calls the Escape handler only while `akkuna` is visible, so a hidden panel does not swallow the Escape meant for `Command1`.

A test should open the screen, choose a worker kind, and press Escape. The panel should be hidden and the screen still open. Choosing the same kind again should show the panel. A second Escape with the panel closed should close the screen. The test should also check that each newly titled control reports its expected title.